When a message box or input box opens from a window that never takes the keyboard, such as a palette the user only clicks, the box hangs off that window. Afterwards the keyboard cannot return to it. The box should belong to the window it really serves, so that when the box closes the keyboard goes back somewhere the user can type.

Right now boxParent() parents the box to forms().ActiveForm() as it is. MsgBox and InputBox each save that same active form before the box shows, then pass it to focusModel().boxClosed(parent) so the focus model knows where the activation should go back. If the active window is one marked as never taking the keyboard, the window manager is told the box belongs to a window that cannot take the keyboard back once the box goes. In that case I want boxParent() to step to the window's owner(), which probably resolves to nullptr when no owner is set or loaded, and then the box goes without a parent.

The focus model is being reworked. It no longer tracks mapped or requested windows. It treats what follows a box or a show as the window manager answering, until the next user input, so boxClosed() no longer needs the parent. I drop the saved parent from both box functions. A test should show a box from a window that never takes the keyboard and has an owner. It should check that the box's parent widget is the owner's, and that the keyboard lands on the owner after the box closes.